The name-mapping code reaches the directory-building logic through one multiplexed `checkdir` call that takes a mode constant to pick among starting a path, appending a directory, appending a file name, or fetching the finished path. Call sites are hard to read, and a wrong mode is easy to pass without anything noticing. Each of those actions should be its own clearly named operation. Mapping behavior must not change.

Right now `mapname` begins a walk with `checkdir(walk.component, kDirInit)`, though the component argument is probably not needed for init. `enddirectory` appends each directory component with `kDirAppendDir` and keeps the returned status. `mapfilemember` appends the leaf with `kDirAppendName` and discards that result, then fetches the path into `engine.filename` with `kDirGetPath`. `mapdirectorymember` also calls `kDirGetPath` and ignores its return. Because one entry point serves four purposes, every caller carries a mode constant and sometimes a dummy argument. That hides intent and lets a caller pass a mode that makes no sense for that spot.

I am splitting the call into `startpath`, `appendfolder`, `appendname` and `takepath`, each with only the arguments its action uses. I am choosing separate functions over a wrapper that still switches on a mode, because typed entry points make the wrong combination impossible to write. Each call site keeps what it did with the result: directory status is still returned, the leaf append is still ignored, and `takepath`'s result is still compared with `kMapReady`. The header comment that mentions `checkdir` needs the same rename. The directory-building side in other files has to supply the four functions, and any other `checkdir` callers still need a look. A test should confirm that mapped names, created directories and status codes are identical for nested directories, device names and trailing-dot components.